Today orvoctl offers no way to browse the rhythm library or play a single rhythm from the command line, and it has no control panel. Only whole test sequences can be run, and only from a file path. Users want to list the rhythms with their settings and ranges, and to play one rhythm with each beat annotated. They want to run a shipped sequence by name or from standard input, and to open a browser control panel when the build includes it.

The command table kCommands lists each command with its usage line, a one-line description, its handler and its help function. The rhythm-dependent entries sit under ORVOCTL_WITH_RHYTHMS and scoring under ORVOCTL_WITH_SCORING. Under the rhythm guard there is only "run", and its usage says SEQUENCE.json. I am adding "rhythms" and "rhythm" entries under the same guard, because both need liborvo_rhythms. I am updating the "run" usage to SEQUENCE|NAME|- so it matches the new RunHelp. The panel gets its own ORVOCTL_WITH_PANEL guard, both on the include of panel_command.h and on its row, so builds without the panel still compile.

I am keeping the table as the single source of truth rather than dispatching these commands separately. That way the top-level --help listing and the dispatch pick them up automatically. The handlers RunRhythms, RunRhythm and RunPanel still need to exist and be declared with the same guards. The help header already declares RhythmsHelp and RhythmHelp, and PanelHelp probably lives in the panel header. The command-list test should pin down the exact names and their order, "rhythms", "rhythm", "run", then "score", then "panel", under each guard.